When a routine runs in the panel's Timed Events table, nothing outside the table can follow it. Each step and the end of the run show only in the table's own widgets. Other parts of the panel get no word of either. This now matters because valvectl commands can start a routine in the panel's table over the panel's local socket. That client needs each step as it happens and a clear signal when the run is over, so it can report progress and the outcome to the user. The panel window may close mid-run, and no stale notice should follow when it does.

Today the sequencer wiring builds a `TabView` from the window controls alone. The view writes rows, the position text and the run/stop buttons, and it keeps nothing that ties it back to the wiring object. The Run button's click goes straight to `sequencer_->btnRun_Click()` and the returned task is dropped, so no code learns when the run finishes. The sequencer already hands each step to its `EventTableView`, so the view is the natural place to pick up per-step reports. My plan is to give `TabView` a reference to the owning `SequencerWiring` and override `reportStep` to emit a new `stepReported` signal on the wiring. That way outside listeners such as the panel server can subscribe with ordinary Qt connections and never touch the view.

For the end of a run I add a coroutine, `run()`, that awaits `btnRun_Click()` and then emits `runEnded`. The Run button connects to it. The hard case is teardown during a run. The destructor resets the sequencer, and the comment says the sequencer ends the run quietly there. The awaiting coroutine may still resume after `this` is gone, and a guard inside the object would be useless by then. So I keep a `shared_ptr<bool>` called `alive_`. The destructor sets it false before resetting the sequencer. The coroutine copies the shared pointer before it awaits and reads only that copy afterwards. I use this instead of a `QPointer`-style guard because it is cheap and copes with resumption from inside the destructor. The header needs the event table include for `StepReport`, the qcoro task include, the signals and the flag.

Tests should check that a run emits one `stepReported` per step followed by exactly one `runEnded`. They should also check that destroying the wiring mid-run emits no `runEnded` and does not crash.